The simulated drive cannot yet reproduce three things real drives do after a firmware switch back to normal mode. A drive that restarts into new firmware may answer the next command with UNIT ATTENTION and not run it. A drive may drop off the bus partway through its install, finish the install while it is gone, and report a reset when it comes back. And some drives install in stages, counting progress down from 65535 again in each stage. Without these behaviours the update procedure cannot be tested against them. We need to know it still succeeds and never shows progress going backwards.

Today `execute` either dispatches the command when `attached_` is true or returns `goneResult()`. Nothing lets the drive hold back one pending sense condition. `leaveKernelMode` only switches the mode and settles the revision. `testUnitReady` during an install bumps `install_->done` and finishes the install at the last poll. `installProgress` scales `done` against the total polls, so progress drops once from 0xFFFF towards 0 over the whole install.

For the pending condition I keep an optional sense code and qualifier in `unitAttention_`. In `execute`, when the drive is attached and one is pending, I answer with CHECK CONDITION, sense key 6, and that code and qualifier instead of dispatching, then clear it. Putting this check in `execute` and not in `testUnitReady` means whatever command comes next is the one taken, which matches "the next command only". The existing `senseKeyFlags` OR still applies afterwards because the result is a CHECK CONDITION. `leaveKernelMode` sets `unitAttention_` from `faults.unitAttentionAfterActivation`. When that fault is unset, the value stays empty.

For the drive that leaves mid-install, in the poll branch that does not finish I check `leavesDuringInstall == done`. If it matches, I call `finishInstall()`, drop `attached_`, and set `resetSense` (0x29/0x00). The poll that triggers it still returns the installing answer. The next command then answers gone, and after `attach()` the reset sense comes out once. If `leavesDuringInstall` equals the poll count, the normal finish wins, since the check comes second.

For stages, each stage gets a share of the polls, rounded up and at least 1, with stages clamped to at least 1. Progress is computed from `done % share` over `share`. I use 64-bit arithmetic so `0xFFFF * remainder` cannot overflow.

Tests should pin down three things. First, the unit attention takes exactly one command and the install still needs all its polls. Second, the leaving drive answers installing twice, then gone, is no longer installing, reports 0x29/0x00 once after reattaching, and then reads revision "1.02". Third, six polls in two stages read 0xFFFF, 0xAAAA, 0x5555 twice.